Two thread-pool tests, CancellationOfPendingTasks and TaskSortingByPriority, build their tasks from a small local table whose row type is called "Spec" and whose loop variable is "spec". The name says nothing about what a row is: each entry describes one task handed to the pool manager. I want both tables renamed so that a reader sees at once that each entry is a task submission. I also want the callback parameters in these loops named the same way across both tests. The tests must keep checking exactly what they check now.

Both tests declare a local aggregate called Spec and loop over a braced list of its values. In the cancellation test each entry carries a name, an owner, a key and whether to install an OnCancel handler. The body creates a TTestTask, records it in the outcomes and submitted maps, and attaches OnDone and possibly OnCancel lambdas. In the priority test each entry carries a key and a priority, and the OnStart lambda pushes the started task's key into order. The OnCancel lambda already calls its parameter sender, but the OnStart lambda in the priority test calls its parameter s. So the naming is loose in two places: the struct name and the callback parameter.

I am renaming the struct in both tests to something that says each row is one submission, and shortening the loop variable to s. That short name collides with the OnStart lambda's parameter, which is also s. A lambda parameter with the same name as an enclosing local compiles, but it shadows the loop variable, and anyone reading it has to work out which s is meant. I am renaming that parameter to sender, matching the OnCancel handler in the other test. The longer type name makes the braced initializer lists too long for one line, so I wrap them and the OnStart call.

Nothing about behaviour should change. The entries, their values and their order stay as they are. That includes d sharing key "a" with a, b having no OnCancel, and the two priority-5 tasks p5a and p5b. The assertions after the loops should still hold as they do today. That includes the wait for TasksCountByOwner(X) to reach 4. No new test is needed. The check is that both tests still compile cleanly and pass with the same recorded outcomes and start order.